The test suite only builds on POSIX systems. Tests call getrusage, mkfifo, setenv/tzset and make symbolic links directly, so nothing compiles or runs on Windows. The tests should build and pass on Windows too, with the same checks wherever Windows can make them.

In this DriverTable test file, peakKilobytes is defined locally. It reads ru_maxrss through getrusage, which pulls in sys/resource.h. Other test files call mkfifo, setenv and tzset in the same way, and the WholeFile test makes symbolic links. None of this exists on Windows. I will gather these system needs into one header per platform, both named TestSystem.h, and let CMake put the right folder on the include path. Each test then includes one name. Using that instead of #ifdef blocks keeps the platform code out of the tests themselves.

Here, the local peakKilobytes goes away along with the sys/resource.h include, and the file includes TestSystem.h instead. The Windows version of peakKilobytes reports the peak working set from GetProcessMemoryInfo in kB. That is close enough to ru_maxrss for the memory bound this test checks, but I still need to look at how much headroom that bound has.

Named pipes on Windows live in their own namespace rather than in a folder. Tests must therefore open the path the NamedPipe object gives them, not a path built from the folder. Tests that make a symbolic link should skip that case when noSymbolicLinksReason() returns a reason, which it does on Windows.